The sound-file helpers and the other sources around them do not follow one layout. Some `if` and `for` statements keep their body on the same line while others break it out. Some short functions sit on one line. Signatures and expressions wrap at a narrow width that the rest of the code no longer keeps to, and trailing comments in structs are not aligned. This makes diffs noisy and reviews slower. I want every file laid out the same way by the project's formatter, with no change in behaviour, so later edits show only real changes.

In this file, several small helpers use a compact style. `readBytes`, `decodeAll` and the `Scratch` constructor put their `throw` on the same line as the `if`. `fromFirstSound` does the same with its early `return {}`. `addAt` and `saturated` keep a whole `for` body on one line, as does the early `break` in the read loop of `decodeAll`. `makeStream` is declared across two lines, and the sample assignment inside its loop is also split, even though neither needs to be at a wider width. Other sources do the same: one-line accessors in `SimulatedTimers`, one-line `le16`, `invalid` and `scale`, and wrapped signatures for `makeWave` and `OggEncoder::encode`.

The cause is probably that code written under an older, narrower style, or by hand, was never re-run through the current formatter settings. The fix is to apply one set of rules everywhere. Conditional and loop bodies always go on their own line. Function bodies never collapse onto the signature line. The column limit is wider, probably around 120, and anything that fits within it stays on one line. Trailing member comments are aligned. I could touch only the lines that look worst, but that leaves the formatter and the files disagreeing, and the next person who runs it would produce the same sweep mixed into their real change. Doing the whole tree at once keeps that noise in one place.

Because this is whitespace only, I have to be sure no token moves in a way that changes meaning. Splitting `if (!in) throw ...` or `if (got < sizeof block) break;` onto two lines keeps a single-statement body without braces, which is the same control flow. Joining the `makeStream` declaration and definition onto one line must not change its parameter order or types, and the header declaration has to match. The long `std::clamp` call in `TilePainter` wraps its final argument, and the `std::min` initializer list in `holeSample` moves to a continuation line; the expressions are unchanged. The reworded layout of `le32` keeps the same operator order.

Other files have to follow in the same pass. These include the header for `makeStream` and its neighbours, the `makeWave` header and source, the wave parser, `OggEncoder`'s header, the sound-making tool's `main`, `SimulatedTimers`, `TilePainter`, the `Marker` struct in `JpegPicture`, and the volume-scale test whose `ASSERT_EQ` with its streamed message now fits on one line. Any file the formatter touches belongs in the sweep. I still need to look at whether anything else in the project is excluded from formatting or generated, so I leave those alone.

One edge case is declarations that sit right at the new width. `OggEncoder::encode` still wraps, and its continuation aligns under the opening parenthesis, so the rule is fit-or-wrap rather than never-wrap. Another is comments attached to declarations, such as the two-line comment above `fromFirstSound`. These should stay as they are, not be reflowed into the code.

There is no new behaviour to test. What matters is that the build is clean and every existing test still passes unchanged, especially `VolumeScale` and anything that decodes or mixes sound through `decodeAll`, `addAt` and `saturated`. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the layout does not drift again.